When the coordinator writes its results file and a write or the final close fails, for example because the disk is full or there is an I/O error, the program says nothing. It prints the usual closing lines that point at the file and exits with status 0, so a user or batch script treats a truncated or missing file as a complete record. The run should say at the end when the results file is incomplete or could not be written, give the reason, and exit with a distinct nonzero status so automation can notice.

Today runCoordinator opens a std::ofstream named by resultsFileName. If the open fails, it warns via warnResultsFileUnavailable, then runs the whole report through ReportChannels into that stream. Afterwards it prints the closing lines and closes the stream without checking anything. runQuelvaric always returns 0 after finalizeMpi. A failure partway through, or at the final flush on close, leaves no trace.

The suite's data-file streams are moving from std::ofstream and std::ifstream to FileWriteStream and FileReadStream, so I want the results file on FileWriteStream too. That type has a firstError() that probably keeps the errno of the first failed write. This matters because checking only the stream state at the end tells me something failed but not why, and errno by then belongs to whatever call ran last. I put the check in a closeResultsFile helper. It returns an empty string when the file holds every line, "could not be written: " plus strerror when the open failed, and otherwise "is incomplete: " with the first write error or, failing that, the close error. For the close error I zero errno, close, and use errno only if fail() is set and errno is nonzero, so a leftover value is never reported. I capture the open error as an int right after the open, before anything else can overwrite errno, and pass that same value to warnResultsFileUnavailable.

The order at the end changes. The file has to be closed before the closing lines are printed, because the message depends on how the close went. printClosingLines therefore takes the problem text as a third argument, and that function still needs updating to print it when it is nonempty. runCoordinator returns whether the problem text is empty. runQuelvaric keeps a resultsComplete flag, true by default so workers are unaffected, and returns kResultsFileStatus when it is false. That constant is probably new and has to be defined and documented next to the existing exit status 1. Finalization still happens before the return, and the wait for Enter still happens regardless.

Tests should cover three cases: an open that fails, which should produce "could not be written" with the open errno and the nonzero status; a write that fails midway, for instance to /dev/full where available, which should produce "is incomplete" with the first write error; and a clean run, which should keep status 0 and the old closing lines.